Today one bad line in a simulation file throws away the whole file. The parser stops at the first mistake, so the user sees only that one error and gets no simulated items at all. A missing file fails the same way. The wanted behaviour is to report every faulty line as "FILE:LINE: what is wrong" and still apply the lines that read correctly. An unreadable file should be reported as "FILE: cannot be read" and should not stop the caller. That way a single typo does not blank the panel, and every mistake shows up in one pass.

Right now ParseSimFile walks the text line by line, builds a LineParser for each line, and calls ParseLine. Any mistake raises SimFileError through parser.Fail, and so does a duplicate key of (anyServer, server, item). That exception leaves the loop, so the items parsed so far are lost and later lines are never checked. ReadSimFile throws when the stream cannot be opened. Callers therefore get all or nothing, plus a single message.

I'll keep the line parser raising SimFileError, since ParseLine and LineParser already do that, and catch the error per line inside the loop. The message goes into an error list and the loop moves on. Both functions will return a pair of items and errors instead of a bare vector. The other approach would be to thread error returns through ParseLine, which means rewriting every Fail site for no real gain. An unreadable file returns empty items and the single "path: cannot be read" message. The duplicate check runs before a line is recorded in `declared`, so a duplicate line is reported and skipped. Later duplicates are still compared against the first declaration. Blank and comment-only lines still produce no tokens and are skipped.

Callers have to switch to the new return shape. The server probably needs to carry a list of file errors instead of one load error string, and to surface them somewhere. The tests should pin down several things: the error text is exactly "demo.sim:2: …" with no items produced; in a mixed file, good lines survive with their line numbers and every bad line is listed in order; a duplicate yields one error while the other items are kept; and a missing path reports the cannot-be-read message.